The generator can already produce complete query forms, but a project has no way to say it wants them. There is no stored, per-project choice for 完整查询窗体. The choice should be settable from the main window's P1 menu as a checkable item that always reflects the current project, and also from the command line. It should be remembered with the project, carried through export and import, read as off for older design files, and removed when the project is deleted.

The main form builds its menus through AddCommand, which always connects the new action's triggered signal to a member command with no arguments. That fits the existing P1 entries, ShowTableScript and Generate. A checkable item needs a handler that takes the checked state, so I'll let AddCommand accept a null command and skip the connection in that case. Then I'll connect the item's triggered(bool) to SetFullQueryForms myself. Writing a second helper just for checkable actions would be more than this needs.

The item's check mark has to follow whichever project is current. Caching the state when the project changes would mean hooking every place the selection can change. Refreshing from the store in P1's aboutToShow is simpler and can't go stale. ShowFullQueryForms reads TProjectDAO().GetFullQueryForms through RunCommand. With no project it disables the item and unchecks it. SetFullQueryForms guards against the same case by showing kNoProjectSelected and clearing the check, in case it gets triggered anyway. It then runs commands::SetFullQueryForms through Execute. If that is refused, for example with kProjectGone, it shows the result and re-reads the stored state so the check mark does not lie.

Other parts have to change with this: the DAO, which creates t_projectoption lazily and treats a missing table as off; DeleteProject cleanup; ReadDesign filling design.fullQueryForms; export and import; and a CLI `project set full-query-forms on|off`. The test should check that a fresh file has no table, that the setting is kept per project, that it round-trips through export and import, and that deleting the project both clears its row and makes a later set get refused.